Loading the property databases can hang or misbehave when a file is damaged or hostile. A view that recurses without end keeps the reader busy forever. A table with a huge number of rows is read in full. A row whose level is absurdly large makes the grid, which indents rows by level, overflow. Every such file should end in a clear error message within about a second. It should never freeze the program or pass bad values on to the grid. A test should cover all three cases and check how long each takes.

Today ReadPropTable opens the database and builds a SELECT of the six columns ordered by PropID. It adds a LIMIT only when the caller passes a non-negative limit, then steps until SQLITE_DONE. Nothing bounds the work the engine does, so a recursive view named like the table steps forever. A giant table is copied whole into the records vector. CheckPropLayout checks the parent flags but never the level, so a level like INT_MAX reaches the grid, which indents by it.

For the runaway view I'll install a progress handler on the connection. It counts callbacks every 1000 VM steps and aborts after 10000 of them, about ten million steps. That is far beyond what a real table needs, and it turns the hang into an interrupted step that the existing `step != SQLITE_DONE` branch already reports. A wall-clock timeout would be flaky on slow machines, which is why I count steps. The row cap is a new constant, kMaxPropRows, at 256; the largest real table has about 40 rows. I always add a LIMIT. When the caller gave a limit, it is the smaller of that limit and the cap. Otherwise it is the cap plus one, so an overfull table shows up as one row too many, and I can report "more than N rows" and clear the records. The level belongs in CheckPropLayout rather than the reader, because the read itself succeeded. I add kMaxPropLevel at 8 and refuse anything below 0 or above it. Real tables use 0 and 1.

The header comment for ReadPropTable needs to name the two new failure modes, and I need `<algorithm>` for std::min. Callers that pass a limit keep their behaviour as long as it is under the cap.

The test builds each hostile file with raw sqlite3 calls in a temp path. The first is a recursive view. The second is a table of 100000 rows filled by a recursive insert. The third is a single ptParent row with level 2147483647. For each, it times ReadPropTable with QElapsedTimer and allows a generous 3000 ms so CI noise doesn't bite. It checks that the first two fail to read and the third reads but CheckPropLayout refuses it for StTxt. It also checks that an error is always set and that records never exceed kMaxPropRows. The file is removed before each case and once at the end.